The code still carries names left over from the old VB-style forms: frmMain, frmDesigner and frmOptions, mnu-prefixed action members, PascalCase settings fields, and GenerateCode with its GeneratedCode and DesignText results. These clash with the project's own style. Rename them consistently so the code reads uniformly. The tests must keep building and keep behaving as they do today.

This preview test file uses the old names in three places. It opens the preview through actions().mnuFormatPreview. It sets settings.ApplyColours. It builds the expected program with zrn::GenerateCode(...).GeneratedCode. The main window, the actions, the settings struct and the code generator are being renamed across the project: MainWindow, DesignCanvas, fileNew and editUndo, generateCode with program and designText. So the test has to follow, or it will no longer compile. I only rename what it touches: formatPreview, applyColours, generateCode and program. I make no behavioural change.

I leave the object names alone. The test finds the preview by its "WindowPreview" object name, and the main window still calls setObjectName("frmMain"), so lookups by string stay as they are. Only C++ identifiers move. The assertions themselves stay the same: window title, menu labels, the design left unchanged. That way a passing run shows the rename changed no behaviour. The other test files and the generator's callers get the same mechanical treatment. Any remaining use of an old name would probably surface as a build error.